Update Database can wrongly reject a map object table, or report the wrong record count, because the count it checks against the required seven may be stale or incomplete when it is read. The check should use an accurate count before any record is touched, and the message should use "record" in the singular when the table holds exactly one.

Today WriteAll calls table.MoveFirst() first and only then compares table.RecordCount() against kMapObjectCount. A record count read off an open recordset is probably not reliable until the table has been fully populated, so it can come back low, or even as a positive number below the real total. That makes the "needs at least 7" failure fire on tables that are actually fine, or print a misleading number. I want a count that is known to be accurate, taken before navigation starts. Requery() returns either a count or a failed outcome, so a failure there has to be passed straight back to the caller instead of being ignored.

With the check moved ahead of MoveFirst, a table that is too short fails without the cursor being moved at all. I'll also make the wording say "1 record" rather than "1 records". I still need to check what Requery does to any cursor position and state, and whether other code relies on RecordCount in the same way. Tests should cover a table with fewer than seven rows and exactly one row, so the message text is pinned, a failing Requery whose outcome comes back unchanged, and a table with seven or more rows that is written normally.